When standard output is redirected to an existing file, `krn570ctl new /dev/stdout >>log` should append the new default settings to `log`, as the shell was told. Today `new` probably follows `/dev/stdout` to the regular file behind it, decides it would be replacing a file that holds something, and refuses without --force. Standard output should be treated like `-`, a FIFO or a device: wherever the shell sent it, writing there loses nothing. The command should succeed, and the existing contents should stay in front of the new bytes.

The guard in the `new` command, `holdsSomething`, skips the filesystem check only for the literal `-`. For any other name it asks `std::filesystem::status`, which follows links. `/dev/stdout` resolves through the process's descriptor to whatever the shell opened, and under `>>log` that is an ordinary file with contents. So the guard most likely calls it a file worth protecting and demands --force, even though `writeOutput` already writes to such a descriptor as it stands rather than replacing the file. The tests for the output file show this. The cause is that the guard and the writer disagree about what `/dev/stdout` is.

Rather than special-casing the string `/dev/stdout`, I want one predicate shared by both sides: a `namesOpenDescriptor` check next to `writeOutput` that says whether a path names one of this process's open descriptors. `holdsSomething` then returns false for `-` or for anything that predicate accepts. This covers `/dev/fd/N` and a symlink to `/proc/self/fd/N` the same way, and it can't drift from the writer's own rule. The unit test for the output file should check that a link to the process's own descriptor is recognised and that the plain log file it points at is not.

In the command-line tests I add a case to `StandardOutputGetsTheBytesAndNothingElse`. It seeds `log` with `kept|`, runs the tool through `/bin/sh -c` with `exec "$0" new /dev/stdout >>log`, and expects exit code 0 and a file holding `kept|` followed by the default settings bytes. That checks both that the guard no longer refuses and that the write appends rather than truncates or replaces. The tool's path now appears in three places, so I pull it into a `kCtl` constant and use it in the `ctl` helper and the kill-loop test too.